The benchmark harness and run code rely on the standard library's barrier. That header is probably unavailable or unreliable on some toolchains we want to support, so the project fails to build there. Pinned workers still need a common start line, with the same behaviour everywhere.

Today `run_pinned` builds a `std::barrier<>` sized to `workers`. Every body receives it as `start` and calls `arrive_and_wait` once its data is prepared, so the timed parts overlap. `execute_run` does the same with a barrier of `n` that `WorkerContext` holds by reference. That ties several headers to `<barrier>`, which is probably why some standard libraries cannot build the project. I could guard each use with feature tests, but that spreads platform checks through the bench and run code. A small `Barrier` in `platform/barrier.hpp`, next to the placement and timer helpers, keeps the difference in one place. Callers keep their `arrive_and_wait` calls and only the type they name changes.

The signature of `run_pinned` changes, so every lambda passed to it needs the new parameter type: the bandwidth bench, `measure_steps` and `measure_loop`. The type also changes in the run header's `WorkerContext`. I still need to check whether anything else uses `std::barrier`, or barrier calls other than `arrive_and_wait`. `execute_run` may wait on the barrier more than once, so the type should probably reset after each phase. A test should check that no thread gets past `arrive_and_wait` until all of them arrive. It should also check that a count of one (as `measure_loop` uses) returns at once, and that back-to-back phases work.